Pressing Next twice quickly, or pausing or stopping right after choosing a station, can freeze the whole window. The media back end can deadlock when playback is stopped or changed while it is still opening a stream. The UI must never lock up this way, and the page should still update at once. Separately, startup is slow because the media player is set up before the page begins loading.

Today play_radio clears the source, sets the new URL and calls play straight away, and pause_radio and stop_radio call pause or stop on the player directly. If the previous stream is still in LoadingMedia, Qt's GStreamer back end can deadlock: its pipeline gets torn down on the GUI thread just as its streaming thread is setting up the decoded stream. I want any order that arrives during loading to be held as the single latest order. Only that last order matters, so a newer one replaces it. The held order runs once mediaStatus leaves LoadingMedia, or after a one-second single-shot limit so that a stream that never answers cannot stall things. The status signal connects queued, so the order runs after the back end has finished its own notification. At that point the status is checked again, since the player may be loading something new. The source is reapplied only when a Play asked for it, which keeps the trick of clearing it first so that every play reopens. The page calls still happen immediately.

While I'm here, I'll make the player and audio output optionals and construct them at the end of the constructor, after setUrl, because setting up the back end costs a tenth of a second or more. The existing tests need to use the -> syntax for this. New tests should cover next given while the stream is opening, against a good stream, a hanging one and a 404, and pause and stop against a good one. They should check the final source and playback state and confirm the page was told at once. A stress test with rapid orders should check that nothing locks up.